When a design is opened for the first time, it loads its whole example design, which replaces the options the user has stored, such as the replicates parameter and precisions. Opening a design should only fill in the example's inputs and keep the stored options. Also, the "Getting started" help entry needs a keyboard mnemonic.

Today `QVWindow::studyWindow` calls `loadDesign(example)` on a blank window. That overwrites everything the example carries, including options the user has stored. I'll have it load only `example.inputs` through the study widget, so stored replicates and precision settings stay as they are. Stored inputs still take precedence because the example is only used when the window is blank. This affects the test that switches designs and checks that each design keeps its own reaches, range and replicate parameter. Its designs should open from stored inputs, not from examples. So I'll store an R0 value for SR and an Rt value for PR in the settings before the window is shown, which keeps the test about the stored parameters.

Separately, I'm renaming the help action to "&Getting started". QAction text keeps the ampersand, so the newcomers test has to look for "&Getting started" in the Help menu's action texts. The existing check for "What's This?" stays unchanged.